When the desk saves a master, it shows that master's report beside the panel, but there is no way to keep that report as a file. To get the same page, a user has to run `ondrel-render SONG MASTER --html` by hand. The desk should offer "Save report…" next to the last master's report. It should write the same page the command would write and replace an existing file once the dialog has confirmed it. It must refuse to overwrite the song or the master. If the page cannot be written, it should leave nothing behind and say why in the window.

Right now DeskView keeps the last master only through the exporter. paint() draws the "LAST MASTER" heading from exporter.getTarget(), and showLastMaster() passes exporter.getResult() to the report view and the figures. Nothing keeps the result's page, so no button can save it later. I'll make showLastMaster() record the target in lastMaster and the result's page in lastPage. canSaveReport() will just check that lastPage is not empty. The heading will then read lastMaster's name instead of asking the exporter, so it follows what is actually shown. clearLastMaster probably needs to empty lastPage and hide the button when another song is opened, and that still needs a look.

Writing the page should go through writeFileSafely. That way a failed write leaves either the complete file or nothing, the same rule the command follows. That helper currently sits in a render-side header. I'll move it next to SafeOutputFile in the core library so the desk can use it, and leave a forwarding include where it was. A savePage helper will take care of the actual call. Before writing, saveReport() must reject a target equal to the song or to lastMaster, because the file dialog could point at either. Refusals of the song or the master, write failures and success go to saveRow.showText, so the window states the outcome.

For layout, I'll factor the heading strip into reportHeading(). The button takes reportButtonWidth at its right edge, and the heading text is trimmed by that width plus rowGap so the two don't overlap. The button starts out as a hidden child, it leaves the keyboard to the desk like the other controls, and its click opens dialogs.chooseReport using lastMaster as the starting point.

The test should pin down several things. Before any master exists, the button is not usable and saveReport writes nothing. After a master is saved, the saved page must equal the command's own --html output, once the command's full paths are replaced by the file names the desk uses. An existing page is replaced. Targeting the master, the song or a missing folder fails with a message, adds no new files, and leaves the master's bytes unchanged.